The Qt menu bar still copies the macOS layout: an Application menu named after the app, a Window menu with Minimize, Zoom and Bring All to Front, and "Paste and Match Style" in Edit. On Linux desktops this looks foreign. The app name shows as a top-level menu, Quit and About sit where nobody looks for them, and the Window items duplicate what the window manager already does. The bar should follow the usual Linux layout of File, Edit and Help. Quit (Ctrl+Q) belongs in File, and About and About Qt belong in Help. The Log Console entry should sit next to the help item, above the About items.

Today setup_main_menu builds five top-level menus with tags 1 through 5: the Application menu from make_application_menu, then File, Edit, Window and Help. The Application menu holds "About %@", "About Qt", a separator and "Quit %@". The Window menu wraps minimize, maximize/normal toggling and raising all visible top-level widgets. Edit also has "Paste and Match Style" on Ctrl+Shift+V, and it just forwards "paste", so it does exactly what Paste does. All of this mirrors the Mac menu structure, which is why the bar reads oddly on Linux.

The fix is to reshape the bar rather than hide menus at runtime. I drop make_application_menu and its forward declaration, and I drop make_window_menu. Minimize and maximize belong to the window manager's title bar, so nothing is lost there. The Quit action moves to the end of the File menu, after Close Window, with its logic kept: it asks applicationShouldTerminate, then closes all windows and quits. I keep setting Ctrl+Q explicitly because QKeySequence::Quit is empty on some desktops, and I keep ApplicationShortcut as its context. About and About Qt move into Help behind a separator, after the help item. "Paste and Match Style" goes away because it only duplicates Paste. I also drop "Window" from the mnemonic table in menu_title, since that entry would no longer be used.

I leave the remaining tags as they are: File stays 2, Edit stays 3, Help stays 5. Renumbering would break every menu_with_tag caller. The LogWindow code looks up tag 5, and the tests use these tags too. The gaps at 1 and 4 are harmless. The header comment on setup_main_menu needs to say the bar is now File (2), Edit (3) and Help (5).

LogWindow::setupHelpMenuItem currently appends a separator and then "Log Console" at the end of Help. With About now at the bottom of Help, that would put Log Console below the About items. Instead I create the action with the menu as its parent and insert it before the action at index 1. That index is the separator I add right after the help item, so Log Console lands directly under the help entry. If Help has one action or fewer, I pass nullptr to insertAction, which appends. The Ctrl+Shift+L shortcut and the toggle connection stay as they are.

One edge case is that Quit is no longer reachable through tag 1. Anything else that looked up menu_with_tag(1) now gets nothing and probably needs a look. The same goes for anything relying on Ctrl+M or the Window menu. The Quit shortcut still works from any window because of its application-wide context.

For the tests, the menu bar action count drops from 5 to 3 (File, Edit, Help). The About test collects texts from menu_with_tag(5) and still expects "About Qt". The quit test searches menu_with_tag(2) for the Ctrl+Q action and triggers it. The existing check that File's third action is a separator still holds, since Quit is appended after Close Window. It would also be good to pin that Log Console sits right after the help item and ahead of the About entries.